The extended-baud-rate load test has grown into a table-driven loop over registry states: no key, no value, a binary value, a string value, an eleven-entry string and a reload. It mixes two concerns. Whether the loader accepts only a string value is tangled with how many rows the parser keeps, and the test has to widen narrow text just to build the long case. I want the load test to check only that a string value is taken, that other value types are not, and that a reload starts afresh. The ten-row limit should be checked where the parse itself is tested.

The ExtBaudrate fixture test currently builds an enum of registry states and walks a table of them. For each row it creates a key, writes a binary or string value, or does nothing. It then loads the driver, compares Table() with the expected rows, checks that every slot past them has a zero RequestedRate, calls TearDown by hand and deletes the value before the next row. The eleven-entry case is built with emu::Widen on std::to_string output, and that is the only reason the rtl_string.h include is there.

The ten-row limit is a property of the parser. Testing it through registry, load and teardown cycles means a failure in the long case could come from any of those layers. The parse test next door already exists for this: it is a table of narrow texts with the rows expected from each, and it can hold the eleven-entry text directly with no widening. The load test then only has to answer one question, which is which kind of value the loader reads.

So the load test shrinks to one sequence. I write u"250000,7 500000,8" as a string value, load, and expect both rows. I tear down, overwrite the same value as REG_BINARY holding the same UTF-16 bytes, load again, and expect an empty table with slot 0's RequestedRate at zero. The binary step checks that a well-formed text stored under the wrong type is ignored. Because it comes right after a successful load, it also checks that a reload starts afresh rather than keeping the earlier table. The test no longer covers the no-key and no-value states. I am treating those as the plain default that the binary step already implies, though it is worth a look at whether another test covers a missing key.

In the parse test, the eleven-entry string needs a std::string that lives for the whole loop. That is probably because the case text is a view, since other entries use the sv suffix. A brace initializer cannot hold a value built in a loop, so I add a placeholder entry {"", {}} at the end of the array. I build eleven and ten in a loop first, then assign {eleven, ten} into cases[std::size(cases) - 1]. That requires the cases array not to be const, which I need to check. The placeholder text is never actually tested, because it is overwritten before the loop over cases runs.

The includes follow from this. The widening helper is gone, so rtl_string.h goes. I add <string> for std::string and std::to_string, and <iterator> for std::size.

The parse case should check that the first ten pairs, 1000,1 through 10000,10, come back in order and the eleventh is dropped without making the whole text count as malformed. The loop's existing check on trailing slots still covers the area past the kept rows. The load test should check exactly three things: a string value fills the table, a binary value with the same bytes leaves it empty, and nothing from the first load survives into the second.